The CRC benchmark line always labels the fast path as "slicing-by-8", but the fast CRC path may now use a carry-less folding implementation on CPUs that support it. The output should name whichever implementation actually ran, so that the reported throughput and speed-up are not misattributed.

BenchCrc times the fast CRC (the `sliced` median) against qv::Crc32Bytewise over 8 MiB. It then prints one line with MiB/s for each and the speed-up, against a goal of at least 4x. The text hard-codes "slicing-by-8" as the fast variant's name. Now the fast path may use carry-less folding when the hardware allows it, so that label can be wrong. I will keep the measurement itself as it is and only change the reporting. The label becomes a %s filled in at run time from qv::crc32_fold::Available(): "carry-less folding" when it returns true, "slicing-by-8" otherwise.

The two formatted rates and the speed-up keep their order and meaning. The format string is still split across two literals, so I need to check that the argument order matches the specifiers after inserting the string. I am widening the first rate field to %9.1f because folding throughput can be much higher. This is benchmark output only, so the useful checks are that it compiles and prints sensibly in both cases.